The dataset registry keeps every live dataset in a list. Removing one scans the whole list, so programs that create and free thousands of datasets pay a cost that grows with the number alive. Registering and unregistering a dataset should take constant time, whatever the count.

Today TTolvanDataSetRegistry holds raw TTolvanDatabaseClient pointers in a std::vector. Add pushes to the back. Remove calls std::find, which is linear, and erases the match, and erasing from the middle of a vector also shifts the later elements. Nothing reads the registry except Count, so the order of entries doesn't matter. That makes a std::unordered_set of pointers the natural container: insert and erase are O(1) on average. Count can still read the size under FLock.

The old Remove silently ignored a pointer that was not registered. Erasing a missing key from a set does the same, and I'll note that behaviour on the declaration. One difference from the vector is that duplicates now collapse into one entry. Adding the same dataset twice should not happen, but I should check that Count's callers don't rely on duplicates being counted twice. The header's include changes from vector to unordered_set. A test should add several clients, remove one in the middle, remove one that was never added and remove one twice, checking Count after each step.